The fixed-costs tool measures the payload's digest first, before start-up's DirectX detection. Because of that, the peak working set it reports "before detect" already includes whatever the digest runs pulled in. The "before" and "after" readings then fail to show what detection itself costs in memory. I want detection measured first, against a process in its start-up state, and the digest timed afterwards. The printed keys should follow that order and the header comment should describe it, so the peak figures mean what their names say.

Right now `main` loops `runs` times over `ComputeMd5Digest(library, size, digest)` and prints `digest_ms` as the median. Only then does it set `WizardState.ProgramInstance` and call `SelectProgramCaption`. After that it reads `PeakWorkingSetSize` into `peak_before_detect`, times `DetectDirectX`, and reads the peak again for `peak_after_detect`. Peak working set only ever grows. The digest loop walks the whole library on every run and allocates its own buffer of per-run timings. If that pushes the peak above what detection would reach on its own, `peak_after_detect` comes out no higher than `peak_before_detect`, and the detection's footprint disappears from the numbers. Detection's timing may also shift, because it runs after the digest has warmed caches, though I can't be sure how much that matters.

The fix is to move the whole digest block, unchanged, to just after the `peak_after_detect` print and before `InitCommonControlsEx`. This also matches the order the tool's comment describes for the setup: detection at start-up, and the digest on a thread of its own from start-up. I considered resetting or subtracting a baseline instead of reordering. A peak can't be lowered from inside the process, though, so measuring detection first is the straightforward choice. Running the digest in a child process would be more machinery than this tool needs.

The digest measurement itself doesn't change: same loop, same median, same `%.1f` format, and the buffer is still freed. Only the position of `digest_ms` in the output moves, from first line to after the two peak lines. The top comment's list of measurements and its "Prints" paragraph need the same reordering. Any script that reads the output by line position rather than by key probably needs a look. Scripts that parse by key are unaffected.

A check should run the tool on a library and confirm two things. First, `detect_directx_ms`, `peak_before_detect` and `peak_after_detect` come out before `digest_ms`. Second, `peak_before_detect` no longer reflects the library having been hashed, which should show up as a smaller value than the old ordering gave on the same library. The display figures that follow should be unchanged.